The station takes Line and StationName from VarnexLine.ini without checking them. A name over 128 bytes, or one holding a control character, gets into every record, and the service refuses every one of them. Such a name should be turned down when the file is read, with a message naming the key at fault. The computer's name and no line should stand in its place, as if the file gave no names. The station also says nothing when the file points http:// at another computer, so the token and the records cross the network unencrypted. It should show a one-line warning at start in that case.

Today NamesFromProfile takes wide strings, cuts spaces and tabs from both ends, and returns a StationNames holding line and station. The station falls back to the computer's name when StationName is blank. Nothing checks length or content, so a bad name travels into each record and the service refuses them all. The service URL is parsed into a ServiceAddress whose secure flag marks https, but nothing looks at whether plain http goes to another machine.

I'll move the names to UTF-8 string_views, since the records and the service limits are in bytes. The reading becomes a NamesReading: a StationInfo with name and line, plus a problem string. I check Line first, then StationName, against record_limits::kMaxNameBytes. For control characters I reuse FitText rather than writing a second character test. If fitting the name changes it, the name holds something the record writer would alter, which is exactly what the service would see. On any problem the computer's trimmed name stands and the line stays empty. The problem text names the key, for example "StationName is longer than 128 bytes" or "Line holds a control character". The caller probably has to show it and stop relying on the file, which still needs a look.

For the warning, PlainTextWarning returns an empty string when the address is https or the host is this computer. IsLoopbackHost lowercases the host and accepts "localhost", "[::1]", or an IPv4 address that starts with "127.", has digits only and exactly three dots. That last rule keeps a name like 127.0.0.1.example from passing as loopback. The warning names the host and tells the user to switch to https://.

Edge cases in the tests: a name of exactly 128 bytes is accepted for both keys, and 129 is refused. A low control byte (0x01) in StationName is refused, and so is the two-byte C2 85 sequence in Line, a C1 control character. With a bad name, the station's name plus its line must come out as just "PC". Existing trimming and the fallback to the computer's name still hold, now through names.station. For the warning, the tests check an IPv4 loopback with a port, mixed-case LocalHost, bracketed ::1 with a port, and an https host, all quiet. The 127.0.0.1.example case must produce the exact warning text.

The ClassifyAnswer test leaves this file. The delivery code now includes DeliveryLoop and Adoption in place of DeliveryRules, so those answer rules probably live and get tested with the delivery loop. I need to confirm they are still covered there. Callers of NamesFromProfile that passed wide strings have to convert to UTF-8 and read the new fields.